The training history keeps only the settings and the score of each finished attempt. It drops the material shown, what the user typed and when, and the sheet's row width. Without these, nothing can later review an attempt item by item. Every ended attempt should carry them into the history.

Today `ScoredAttempt::record()` fills `AttemptRecord` with the setting, the result and the memo and recall seconds. It already holds the whole `Attempt` and gets the row width in `end()`, but it keeps neither. I'll give `AttemptRecord` an `Attempt items` and an `itemsPerRow`, with 0 meaning no sheet. `end()` will remember the row width in a member that `begin()` resets. `record()` then copies both across. Putting this in the shared `ScoredAttempt` beats patching each window, because every scored discipline gets it at once. The waiting-attempts JSON also has to write the items, with each byte list as Base64, and read them back. Files from earlier versions have no items, so they must still load.

In this scored-attempt test I'll pin that the record's items equal `attempt()`. I'll also check `itemsPerRow`: 0 for the sheetless run, and 30 for spoken or 40 otherwise on the recall case.